The icon renderer takes any path and reads it from disk with a general file open, while every picture it is meant to draw is compiled into the program as a resource. I want it to render built-in pictures only and refuse anything else. That keeps it consistent with the rest of the program, which is moving away from Qt's file classes for disk access.

Today Rendu opens whatever path it is given with QFile, reads it all, and decides whether it is SVG from QFileInfo's suffix. SVG data is recoloured by CouleursPalette, then handed to a QBuffer for the image reader. Because QFile goes to the disk for any path without a ":/" prefix, a caller could make this function read an arbitrary file. The other files here replace QFile, QFileInfo and QDir with the project's own byte-path helpers. So the icon code should not keep a disk path of its own.

I keep the rendering and recolouring as they are and only change how the bytes are fetched. A path that does not start with ":/" now returns an empty image. A resource that QResource reports as invalid also returns empty. The data comes from uncompressedData(), so compressed resources still decode. The SVG test becomes a case-insensitive check that the path ends with ".svg", which needs no QFileInfo, so both includes go. I still need to check that every caller passes ":/" paths. A test should check that a disk path gives an empty image, that a missing resource gives an empty image, and that an SVG resource with an upper-case extension is still recoloured.